The girl's LOVE announcement test passes as soon as progress reaches 7 on any frame, so it would not notice if the caption fired twice, fired without its sound, or never appeared as a caption at all. Its while loop on the player's airborne flag can also hang the suite if a jump never lands. The tests should state that LOVE is captioned exactly once with its sound, and they should always terminate.

Right now TheGirlWakesFollowsAndAnnouncesLoveOnce only counts the frames on which game.progress equals 7 and checks that this count is above zero. That says nothing about "once". Progress stays at 7, so a repeat announcement would still pass. The test also clears game.caption_on only after the loop, which means a caption left showing may stall the world for the rest of the 100 steps and hide a second trigger. I want to count frames where a caption is on and game.caption contains "LOVE", then dismiss the caption each frame so the girl keeps walking and any repeat would show up. The count should be exactly 1, progress should still end at 7, and her discovery pointer should be null. Her discovery sound is 9. The caption sound is probably 3, so I load both numbered sounds and expect plays() to be 2: her discovery sound and the caption's sound once.

Separately, AJumpingPlayerCannotCollect loops while player()->airborne. A regression that keeps the player in the air would hang the whole suite rather than fail it. Capping the loop at 100 iterations keeps the per-frame check that glass->health stays 10, and it still stops cleanly when the player lands. Production code may need changes so the caption is raised only once with its sound. I still need to check that.